When a document closes or is asked about saving while a drag or rubber band is still in progress in its design window, the gesture survives. Later mouse releases, lost captures, drops, paints and design commands can then reach a model that is gone. They can also mark a closed document as modified. Closing or prompting should cleanly end any gesture in progress, without applying it. After that, the window should ignore further input.

The view holds a raw CDesignWindow pointer. The window goes with its frame, so it outlives the view a little. In that gap the view's pointer can dangle, and the window still calls into its document_ and controller. OnLeftUp and OnCaptureLost finish the drag by calling the controller unconditionally, and MarkModified calls document_->Modify. Also, a save prompt takes the mouse mid-drag. Capture is then lost and the drag is applied at the last point, which is the wrong outcome. I'll make window_ a wxWeakRef. The view's destructor will tell the window to forget its document, which cancels the gesture, drops the controller and nulls doc_ and document_. The document gets a way to end gestures in all its views, and AskToSave calls it first. CloseAllDocuments should end every document's gestures before the first question. Checking HasDocument() in every handler seems cleaner than deleting the window early.

There is one edge case. A button pressed elsewhere, or still held after cancellation, must not drag here, so the window needs its own pressed flag. Tests should cover three things: cancel-on-prompt leaves the model untouched; events after the window forgets its document do nothing; a drop onto an orphaned window is refused.